Placing windows goes wrong in several ways. The help window can land over the buttons of a browser that stays on top, even where it could cover only that browser's list. A fixed-size dialog that gets its size from its layout, such as Select Color at scale 2, can be larger than the screen and still leave its OK button out of reach. A common dialog is centred at the default size it has before it is shown, so it opens off-centre. A resizable help window asked for at the screen's bottom can end up partly off screen. Each of these windows should open fully usable and where it was asked for.

Today PlaceWindowFrame ranks each candidate frame first by its overlap with KeepClear, then by how far it reaches into Avoid, then by size, and so on. The title bars and buttons of windows that stay on top, such as a browser, can only be given to it as part of Avoid. A frame that has to meet such a browser then treats its list and its buttons alike. I want a second set of parts to keep clear, AlsoKeepClear, scored straight after KeepClear. A dialog's own buttons still come first, and the browser's buttons only decide between frames that leave those equally clear. I also add these rectangles to the rooms the fitted sizes are taken from, so that edges beside them become candidates. One test case has the help over a browser's list above its buttons. A second has a dialog's buttons competing with the browser's, where the expected frame is the smallest one at the bottom.

ScrollWhenTooLarge returns early for any window that has a layout. Only windows whose controls stand at fixed positions ever get a scroll area. A common dialog whose layout fixes its size, such as Select Color at scale 2, is therefore left larger than the screen. Moving its children by hand would fight the layout. Instead I let the new content widget take the layout over, with a minimum size equal to the old size. The controls move with it and keep being laid out. Because a window can be placed more than once, I name the scroll area and skip windows that already have one, so the content is not wrapped twice. The test builds a dialog whose field is wider than the screen, with a right-aligned OK button. It checks three things: the dialog fits the available area, the button sits inside the scroll area's widget, and after ensureWidgetVisible the button lies within the viewport. The existing small-dialog check still covers the case where nothing should change.

The centring problem comes from FrameSizeOf using w.size() before the dialog has been sized to its contents. I size a window that is neither resized yet nor visible to its contents with adjustSize before it is measured. Splitting the frame arithmetic into a helper that takes a client size keeps that reusable. The test builds an unshown dialog whose content needs half the screen, centres it over a large window using CentredOver, and checks two things: its width reaches that half, and the centre of its frame is within two pixels of the window's centre.

The bottom-edge case involves the borrowed frame. While only a fixed-size dialog is shown, FrameMarginsFor borrows the frame margins of a window that is already shown, as the existing unshown-widget check already relies on. A resizable help window can then be placed with margins thinner than its own, since openbox probably gives it a grip along the bottom. Asked for at Area().bottom(), it then overhangs. The fix probably needs to place such a window again once its real frame is known. I still need to check how that hooks into the show path.

For that case I add an X-server child test. It shows a fixed 330 by 170 question dialog, then places a resizable help at the area's bottom and shows it. After a short wait it checks that the help frame lies inside the area and that its bottom is within two pixels of the area's bottom, so the window was neither cut off nor pushed upward.

The request struct gains the new field, and the test copies it from each case. I need the QVBoxLayout include for the new tests. On the other side, the placement code needs the QLayout, algorithm and functional includes. Callers that currently fold on-top windows' buttons into Avoid should probably pass them as AlsoKeepClear instead, and they still need a look.